When a sync downloads a changed note, or takes the remote side of a conflict, the file on disk is new but the library keeps showing the old title, first line, tags and search hits until the next rescan. Notes rewritten by a sync should show their new content straight away.

Today SyncManager::download and resolveConflict write the remote bytes with writeLocal, set m_localChanged and save the baseline, and nothing else. The note rows, tags and search index are rebuilt only when rescan runs, so for a while they describe text that is no longer there. A full rescan after every file is too heavy. The better fix is a narrow call on the library, LibraryStorage::refreshFromFile, made right after m_localChanged is set in both places. It looks up the live note by absolute path and rereads the text. Inside one transaction it updates the title and first line, sets updatedAt from the clock and replaces the tags. After that it updates the search entry.

Edge cases: a path with no note, a trashed note, a read that throws Error, or text that is not UTF-8 all leave things as they are, and the rescan deals with them later. New files stay with the rescan as well. The call has to come before saveBaseline, and the manager needs the library_storage header. Tests should check that after a download the title, tags and search results match the remote text, that a trashed note stays as it is, and that a non-text file is skipped quietly.